Looped playback assumes every track is 44.1 kHz, 16-bit stereo: loop points, stored as frames, are turned into positions at a fixed four bytes per frame. Now that tracks can have other sample rates and sample formats, a loop in, say, a 48 kHz file starts and ends at the wrong place, and the usability check judges it against the wrong scale. Loop points should be honoured in the track's own frames at its real rate. The native player also needs the active range in the track's own frames so it can stream by them.

Today `loopUsable` caps `loopStart` and `loopEnd` at `UINT32_MAX / kBytesPerFrame` and compares `loopStart * kBytesPerFrame` with `length`. `applyLoopRange` multiplies both points by the same constant. That is only right when a frame is four bytes of 44.1 kHz audio. `length`, `rangeStart` and `rangeEnd` are really time units: four times the frame count at 44,100 Hz. So the loop frames have to be scaled by `sampleRate` through the conversions in the units header. `effectiveRate` already treats a rate of 0 as 44,100.

For the overflow guard I need the unsaturated value. The saturating `unitsFromFrames` clamps to 0xFFFFFFFC, so a "<= 0xFFFFFFFC" test on its result would always pass. That is why the units header gets a 64-bit `unitsFromFrames64`. Since `loopStart < loopEnd`, checking the end's units is enough for representability. The start's units are still checked against `length`.

I keep `rangeStart` and `rangeEnd` in units, because other code probably still reasons in units. Beside them I add `rangeStartFrame` and `rangeEndFrame` in the track's own frames, and reset both in `resetTrackInfo`. Converting the units back to frames would round twice and drift, so the frame range comes straight from `loopStart` and `loopEnd`. The end is clamped to the track's frame length, just as the units end is clamped to `length`.

That frame length comes from a new `lengthFrames`. It uses `frameCount` when the source reports it. Otherwise it derives the length from `length` and saturates to 32 bits.

Tests should cover several cases:
- a 48 kHz file with loop points, checked in both units and frames;
- a loop end past the track's end;
- rate 0;
- a loop end whose units exceed 32 bits, which must be rejected.